The update check, the About box and the main window all sit in one flat project namespace, alongside platform services like prompts, the shell launcher, the clipboard and the app version. Platform services and UI code should each live in their own nested namespace, so the layering is visible and names don't collide. Behaviour must not change.

Right now UpdateCheck refers to Prompts, PromptAnswer, AppVersion and TMisc::OpenSite unqualified. That only works because those platform types share the enclosing namespace with it. The platform code is probably getting its own platform sub-namespace, and the windows (TForm1, TForm2) are moving into a ui sub-namespace. I could add using-declarations at the top of the update check source instead. But the header stores std::shared_ptr<Prompts> in fPrompts and needs the name in the constructor too. Qualifying each use as platform::... keeps the header self-describing and shows at each call site which layer it reaches into. So the constructor, the member and the three uses in CheckForUpdate get qualified, and the logic stays exactly the same: same-version or cancelled returns early, and only web addresses are opened.

Callers need the same treatment. That covers the About box's use of kHomePageUrl and AppVersion, the clipboard, shell and QtPrompts calls in TForm1, and the test helpers ScriptedPrompts and RecordingShell installs. The tests then only need the same qualifications and have to keep compiling and passing. In particular, a "yes" answer still opens the address, and hostile servers still produce no prompt or a silent exit.